When a study window has already been sent to the archive, the user can still cut images out of it or remove them, and nothing warns them. The archive keeps those images in the sent study no matter what happens locally. The user should be asked to confirm before images leave a sent study through Cut or Remove, and answering No should leave everything unchanged.

Right now mnuCut_Click checks only the active viewer and CommandRefused, then sets SourceForm and calls CUT. mnuRemove_Click asks the generic removal question and, on Yes, calls RemoveSelectedImages straight away. Neither of them knows whether the window's study has been sent. So the user can silently change a study locally that the archive already holds in a different form. I'm reusing the confirmation that the send code offers, mnuMain::ConfirmTakeOut, fed with the images that are about to leave. Putting the check here, before the command runs, rather than after the fact means No really does change nothing.

The two cases pass different image sets. For Cut it is every marked image in the active viewer. For Remove it is only the selected ones, because cut images that are waiting for a paste stay put, so I'll call MarkedImages with selectedOnly set. On Remove, ConfirmTakeOut runs only after the user answers Yes, so a No skips it entirely. Drag-drop and paste need the same guard. The removal path should also drop the window's sent tag once images have actually left it. A test should check two things: declining at the prompt leaves the images and the sent tag as they were, and confirming removes the images and clears the tag.